The card simulator cannot model a first-generation (Varnel 1.0) card that carries the application A0 00 00 01 67 45 53 49 47 40. On a real card, a plain SELECT of that application ends secure messaging. Tests need to choose whether it exists; by default it stays absent, so its SELECT fails. The second generation (ChipDoc 3.0) also needs SELECT P1 02 to find a child DF, as the real card does.

Today the Varnel1 branch of `CardSim::Impl::personalise` builds the MF, the PINs and the LDS application among its nodes, but none for this application. A SELECT by name of the application A0 00 00 01 67 45 53 49 47 40 therefore always answers 6A 82. For Varnel2, `Traits{1024, 1792, true, true}` sets only the size limits, extended length and the ChipDoc status words and class 80. The new `efSelectFindsDf` member, which lets SELECT P1 02 also pick a child DF, would stay at its default of false there unless I set it.

I add a byte constant next to the other application identifiers. When `config.destroyAidPresent` is set, I register it as a DF under the MF, right after the LDS. File identifier 0x5016 is my choice; I should check that no other node uses it. Making it a config field, off by default, keeps every existing Varnel1 test unchanged. Whether selecting it actually ends the secure channel is decided in the select or dispatch path, which probably needs a look. For Varnel2 I pass true as the fifth Traits value. Tests should pin down two cases: SELECT of that application gives 6A 82 on a default Varnel1 and 90 00 with the option set.